The window tests for the encoding copies only check that copies of the test text in other encodings are named and run to the end. They should also confirm that each copy produces the same report files as the original text, listed by suffix for each tool, so that a decoding mistake shows up as a failure.

Right now EmbedWindowTest calls expectCopiesRun with the driver, the texts, "Command6" and the Windows-1251 bytes of the sentence. The test name says copies are "named and run", and as far as I can tell the helper checks only that, so nothing shows a copy was decoded into the same words as the original. I want the shared helper to compare each copy's reports with the original's. Each window writes different report files, so the caller passes the suffixes. For this window they are "_Emb.txt", "_EmbSortByFriq.txt", "_EmbSortByLen.txt" and "_EmbSortByAlf.txt". For the echoscan window they are the "_Rec…" set with "Command5".

Passing the list keeps one helper in the shared testing code and avoids separate comparison code in every test. I rename the test so its name matches what it now checks. The override part that follows stays as it is. How the helper matches report names and compares content still needs a look. It should fail if a report is missing or its content differs.